The self-test window test sets up its in-process CMSIS-DAP probe by hand with a run of environment variables. It also reads whatever record earlier runs left behind, so results from before can leak into its checks. The test should set up the same way other tests do and keep a record of its own.

Right now initTestCase points XDG_DATA_HOME at the temp directory's "data" path and sets QUORVEL_VPROBE_KIND to cmsis-dap and QUORVEL_VPROBE_DAP_REALTIME to 0. It then calls vprobe::configureCmsisDapFromEnvironment and checks CmsisDapProbe::active(). That sequence is probably repeated in other window tests, so I want it in one shared support helper, useInProcessCmsisDap, which takes the data path and returns whether the probe came up. I'll include its header from support/ next to the window-access and modal-driver headers. The test then wraps the call in QVERIFY, the same way it checks everything else.

The second problem is the record. With no QUORVEL_RECORD set, the window probably falls back to a shared ledger, and self-test or chip-ID values from an earlier run could satisfy the assertions. I'll point QUORVEL_RECORD at record.sqlite inside the test's temp directory. This has to happen before the window is created. The part selection, the USB mode and the reset stay as they are. A test should show that a fresh run reads only what its own job writes.